Block references draw their entities through their own copy of the placement logic: push the draw state, build a transformed context, draw, pop. This duplicates the shared placed-drawing helper. Block references should reuse the shared behaviour, so placement and state restore cannot drift apart between the two paths.

Today kxdraw::DrawPlaced pushes the draw state if there is one, copies the converter, sets its transform to rc.GetTransform() * placement, and calls Draw on each non-null entity with that placed context. It then pops the state. The block reference's DrawPlaced does the same push, copy, transform and pop by hand. The only real difference is that a nested KXENT_BLOCKREF recurses with the walker instead of calling Draw. That recursion is why it can't call the helper as it stands. I'll give the helper an overload that takes a per-entity callback, std::function<void(IKXEnt&, CKXConverter&)>, and have the HDC version forward to it with a lambda that calls Draw.

I'd rather not teach the helper about block references and walkers, because it would then need the walker type. The block code passes a lambda that checks the type and either recurses with the placed context or draws. The header needs <functional>, and the block file includes KXEntityDraw.h in place of CKXDrawState.h. One small difference: the helper skips null entities, and the old block loop did not check for null. walker.Leave() still runs after the state is popped. Tests should check that nested block references render with the composed transform and that draw state is restored after drawing.